The word source tests only cover text rules and clock-seeded randomness. Words can now be narrowed by commonness, part of speech, spelling and offensiveness (the `--level`, `--kind`, `--spelling` and `--offensive` rules). Draws now come from the system's random source by default, and the word database carries a compact copy of its words with their facts. None of this is tested.

Tests should show that:
- each fact rule lets through exactly the right words;
- a word list without facts is refused with a clear message when a rule needs facts;
- the system random numbers look sound;
- a stale compact copy in the database is never trusted.

Today this test file draws on `RandomInteger`, `PlatformError`, `SqliteWordStore` and `TimeOfDayRandom`. Its randomness checks stop at `drawsAreUniformOverTheRows` and `timeOfDaySeedsDiffer`. The engine now has a system random source, `WordFacts` per row (a level, kind bits, spelling bits and an offensive byte), rules built on those facts, and a packed copy of the words table. Each of these needs a check here, so I add includes for `AcceptanceRules`, `SystemRandom`, `WordDrawer` and `WordList`.

For the system source, the likely fault is in its buffering. A block of bytes read twice, or left unfilled after a refill, would give repeated values. So I draw 1100 doubles, which the comment says goes past two refills of its block. Each must lie in [0, 1), and all 1100 must be distinct. `below(n)` reportedly switches from two bytes to four at some size, so I test n = 1, 7, 1<<14, (1<<14)+1 and 0x80000001 with 2000 draws each. Every value must be below n. For 7, all seven values must appear. For n of 1000 or more, over 1800 must be distinct, which would catch scaling that squeezes values together.

For the fact rules, I considered building an SQLite fixture with facts. A small `WordList` subclass is more direct: it returns true from `hasFacts` and gives `facts(r)` for rows counted from 1. That keeps the rule logic apart from loading. Its six words each exercise one edge:
- "ant" is an everyday noun in both spellings.
- "ants" is an inflected form at level 35, so it has no kinds.
- "colour" is British only, and both noun and verb.
- "zorp" is offensive.
- "quaff" has level 0, meaning SCOWL does not hold it.
- "walk" is an everyday verb.

The data-driven cases pin down several behaviours:
- The defaults mean American spelling and no offensive words.
- Setting spellings to 0 means any spelling.
- The `everyday` tier (20) and the `common` tier (35) drop level-0 words.
- Kind rules match dictionary forms only.
- A text rule still combines with the fact rules.

A helper, `matchingWords`, walks a `WordDrawer` by `matchCount` and `rowAt` with `Untestable::Drop`. Alongside it, I check that `AcceptanceRules::Judge` gives the same verdict word by word, so the two paths cannot drift apart.

A plain list has no facts. Rules left at their defaults must still pass every word, including the default spelling, and so must spellings set to 0. Otherwise plain word files would draw nothing. A rule that truly needs facts, such as a kind, must throw `PlatformError` whose description equals `AcceptanceRules::missingFactsText()`. I compare the text itself, not just the exception type.

For the real database, I copy it into a `QTemporaryDir` and check the following while the copy is current:
- `allWords` has facts.
- Its rows equal those of "select * from words" in the same order.
- "apple" is found, its kinds are exactly `Noun`, and its definition mentions "fruit".

Then I delete apple by hand through `makeDatabase`. That leaves the packed copy stale, so a reopen must read the table instead: no facts, no "apple", and still more than 60000 words. The first connection is scoped so it is closed before the edit.

The `Entropy` header, the CLI options and the database builder's fact sources change alongside this. Their own tests need a look, but this file only covers the engine side.